Accent and special-character replacement is currently done by a private table inside the file utilities. The same kind of replacement probably exists in the project's general helper module too, so the two can drift apart and give different results for the same text. File-name cleaning should use the project's single shared replacement routine. That way accented letters and special characters are handled the same way everywhere.

Right now Arquivos::TrocaCaracterEspecial keeps its own anonymous-namespace tables. kAcentos maps groups of accented letters to plain ones, applied in order to every occurrence. kEspeciais lists symbols and the space, and each of them becomes "_" when substituirEspeciais is true. The comment notes that the dot, hyphen, slashes, apostrophe and underscore are left alone. Some mappings are odd: the "úùüÚÙÜ" group maps uppercase U variants to lowercase "u", and "ª"/"º" sit in both tables, so they are turned into letters before the special pass ever sees them. I want a single source of truth, so I'll have this function forward to TGeral::TrocaCaracterEspecial from Geral.h and drop the local tables. I'm keeping the Arquivos wrapper rather than updating every caller, so existing callers such as LimparNomeArquivo don't change.

The risk is behavioural drift. The TGeral version still needs a look to check that its accent map, its special set and its order match what file-name code relied on. That includes the uppercase-U-to-"u" quirk and the guarantee that dots, hyphens and slashes survive, since extensions and paths depend on that. I also need to include Geral.h and make sure the build links against that module. A test should pin down a few inputs through Arquivos::TrocaCaracterEspecial: accented names in both modes, a name with spaces and symbols becoming underscores, and an extension with its dot kept intact.